The demo catalogue generator wraps every C string it turns into a QString in a one-letter helper, `L`. Someone reading a call like `L(t.code)` or `L(kWords[...])` cannot tell what it does without scrolling up to find it. A namespace-scope name that short can also collide with, or be confused for, similar helpers elsewhere in the project. I want the conversions written out so each call site says what it does. The generated codes, names, sections and departments must stay exactly as they are, because tests and seeded databases depend on them.

Near the top of the file sits `QString L(const char* text)`, which does nothing but return `QString::fromLatin1(text)`. It is used wherever a constant table entry becomes a QString. `Catalogues::name` uses it for the leading word and the two random words. `exams` uses it for the table name, the code column, the `existing` lookup and the lab section. The services loop uses it for the section, and `ExamTableOf` uses it for the department comparison. The tables it reads (`kLeading`, `kWords`, `kLabSections`, `kSections`, and the `table`, `code` and `dept` fields of `ExamTable`) are all plain ASCII literals.

The problem is readability and name hygiene, not behaviour. A single capital letter tells the reader nothing. It looks like a macro or a translation marker rather than an encoding conversion. A file-local function with that name also risks clashing with other short helpers if sources are ever combined, or if someone adds a similarly named one nearby. It probably saved keystrokes when it was written, but it has spread to about ten call sites, and each of them now needs the reader to remember it.

I could rename it to something descriptive like `latin1()`, but that still sends the reader to a private wrapper around one Qt call. Switching to `QLatin1String` views is another option. But these values go into `.arg()`, a `QStringList` initialiser, `QVariantList` entries and the `existing` call, and I would have to check how each of those treats a view instead of a QString. Writing `QString::fromLatin1(...)` directly keeps the same conversion at every site, so the strings produced are identical. It adds no abstraction and needs no further thought. The extra length only matters in `name()` and the exams column list, where the lines get long. That is acceptable, and the formatter can rewrap them.

The edge cases are all about keeping the output the same. `fromLatin1` on a null-terminated ASCII literal is what `L` already did, so the codes from `codeOf`, the random picks and the inactive-record rule do not move. `ExamTableOf` still trims the department and compares it case-insensitively against the converted `dept`. The lab check and the quantities check still compare `QLatin1String` views against the `dept` field directly, and I leave those alone. The order of the `pick` calls inside `name()` must not change, because any reordering would shift the random sequence and change every generated name. I am only replacing the wrapper, so the argument order stays as it is.

Once `L` is gone, nothing else in this file should refer to it. A build will confirm that. I should also search the project for other uses in case a header exposed it, though it is probably file-local. The blank line left where the helper stood can be tidied so the constants and `codeOf` stay separated by a single gap.

No new test is needed, since nothing observable changes. The existing tests that seed catalogues should still pass unchanged. If there is one that compares a generated name or checks that `ExamTableOf` finds a department regardless of case or surrounding spaces, that is what pins this down. A quick comparison of a freshly seeded database against one made before the edit would also confirm that the rows are identical.